The greeting run and the bulk run each carry their own copy of two pieces of logic. The first checks attachments that cannot be sent, asks the user whether to leave each one out, and notes it. The second records which message files were written, drops those the disk refused, and reports the rest as made. Keeping two copies lets the runs drift apart in wording, ordering and counting. Both runs should behave exactly as they do now, but from one shared implementation, so that a fix in one place applies to both.

In `GreetingRun::run`, each pass goes through its attachment paths and calls `hostmail::attachmentProblem` on each one. Usable paths are collected. For a problem path, the user is asked with `leftOutQuestion`, a decline ends the run with 0, and an accepted path gets a "Left out of the %1 greetings" note. `BulkRun::confirmContent` has the same loop with different wording. The "birthday"/"anniversary" ternary is also written out twice inside the greeting pass loop.

The bookkeeping of written files is duplicated in the same way. `deliver` receives a `QHash<QString, Place>`, where `Place` pairs the delivery day with the user-facing place text, and inserts the file returned by `Save` or `Send`. After `batch.flush()`, a `HostError` causes each refused file to be removed from the hash and counted through `notSaved`, but only if it was actually present. The survivors are then sorted by day and passed to `m_report.made`. Bulk does the equivalent with a `QList` of file/place pairs and `removeIf`. `deliver` also returns the file name, but `run` discards it.

Both concerns belong in the shared layers. I'll move the attachment screening into hostmail next to `attachmentProblem`. It takes the paths and a callback that gets each unusable path with its problem text. The callback returns true to leave the path out and false to stop, and stopping yields an empty optional. That keeps the prompting and the run-specific wording in each caller, and it keeps the current behaviour exactly: no further questions after a refusal, and usable paths stay in their original order.

The written-file tracking moves into `common::RunReport`, since the report is what finally counts made and not-saved items. It needs three steps. The first records a file with its place and an optional day. The second takes the refused files and a reason and removes only the files it knows about, counting one `notSaved` for each. The third sorts the remaining entries and reports each as made, then clears the map so a report used again does not count anything twice. With this in place, `deliver` no longer needs the hash parameter or a return value and becomes `void`. The header loses `Place`, the `QHash` include, and the stale comment about returning the file. Bulk loses its `Place` alias and the extra `compose` parameter. `RunReport`'s header gains `QHash`, and its source needs `<algorithm>` for `std::sort`.

A few edge cases need checking. Because the tracking is keyed by file, two writes that return the same file name collapse into one entry. The greeting code already behaved this way, but the bulk list did not, and it is unlikely to matter. If bulk leaves the day at its default, every date compares equal and the sort orders by place text instead of insertion order. I need to confirm that this is acceptable for the bulk message. The greeting kind string is now computed once per pass and used for both kinds of note.

Tests should cover the following. The screening returns the usable paths in order. It calls the callback once per problem path and stops at the first false without calling it again. For the report, a refused file that was never written is ignored, and each refused file that was written adds exactly one not-saved entry. Made places come out ordered by delivery day, and a second settle reports nothing. An end-to-end greeting run with a declined attachment should still return 0 and write nothing.